The event-name check for the `event` argument is written twice: once for the app group's register_listener and remove_listener commands, and once for the page-facing event commands. Both copies carry the same allowed-character rule and error text. A rule change could update one and miss the other, so the two paths should share one check that behaves the same everywhere.

Today the app group has its own anonymous-namespace helper, app_event_name. It reads the "event" string from an args::Reader, runs is_valid_event_name, and on failure returns an error saying names may only hold letters, digits, `-`, `/`, `:` and `_`. The event-commands code has a private event_name helper with identical logic, which run_event_command uses. Nothing ties the two copies together, so they can drift apart.

My plan is to lift the event-commands helper out of its anonymous namespace as read_event_name, declare it in the event commands header, and delete app_event_name. I'm keeping the helper with the event commands rather than in args or event_bus because it is specifically about the `event` argument and its error text. The header has to include commands/args.h for the Reader type. In this file I'll include the event commands header and switch register_listener and remove_listener over to the shared helper. Their control flow stays the same: a missing or non-string event still comes back as the reader's own error. Tests should pin down that both app commands and run_event_command reject an invalid name with the same message, and still accept valid names.